Three FilePath queries, isDirectory, isSymlink and size, each carry their own copy of the same sequence. They return early when the path does not exist, read the file status, log any failure with the absolute path, and only then look at the file type. The copies already differ slightly, and any fix to how status errors are reported has to be made in three places. I want this logic to live in one place so all three queries keep behaving exactly as they do today: the same return values, the same logging, and the same handling of missing files.

Today isDirectory calls exists(), then fs::status with an error_code. On error it calls logFileError with absolutePath() and ERROR_LOCATION and returns false. Otherwise it compares the type with directory_file. isSymlink has the same body except that it uses fs::symlink_status, which reports on the link itself, and compares with symlink_file. size repeats the fs::status version, returns 0 on any early exit or on a type other than regular_file, and then calls fs::file_size with its own error handling. The only real differences between them are whether the link is followed and what the caller does with the resulting type.

I plan to add a helper in the anonymous namespace. It takes the FilePath (for exists() and absolutePath()), the boost path, a flag for whether to query the link, the caller's ErrorLocation, and an out-parameter for the file type. It returns false if the file doesn't exist or its status can't be read, and logs only in the second case. I pass the location in instead of using ERROR_LOCATION inside the helper so the log entry still points at the public method that triggered it. Returning a bool with an out type, rather than some sentinel type, keeps "couldn't tell" separate from a real type. isDirectory and isSymlink then reduce to a helper call combined with the type check. size treats a false return or a non-regular type as 0 and keeps its own error_code for file_size. resolveSymlink and the other functions stay as they are.

Edge cases to check: a dangling symlink. exists() probably follows links, so isSymlink on a dangling link still returns false just as it does now. Any test of that should reflect current behaviour rather than an ideal. Tests should also confirm that isDirectory, isSymlink and size give the same results as before for a missing path, a regular file, a directory and a symlink to a directory; that size returns 0 for a directory; and that a status error still logs with the absolute path.